In the data entry dialog, right-clicking the Help or Apply button shows no help popup, though the dialog's other controls do. These two buttons should open their own help topic on right-click, so users can learn what they do without leaving the dialog.

Today the header for DataEntryForm has right-button handlers for the edit boxes, the check boxes, the parameter names and the current-value box, and these mostly forward to Form_MouseUp. The single help constant there, kDataEntryHelp (82), covers the dialog itself, its Help button, and the edit and check boxes. There is no handler for the Command3D1 buttons, so a right-click on them goes unhandled. The Help and Apply buttons need their own topic, so I am adding a second context number, 250, next to the existing one. I am also adding a Command3D1_MouseUp(k, button) that, on a right button, shows that topic for indices 2 and 3 and returns true. For any other index it returns false.

The bool return value lets the Qt view's RightButtonUp pass on the answer for the four Command3D1 buttons instead of always claiming the event. The other two buttons therefore keep whatever default behaviour they have now. Tests should pin down that k = 2 and k = 3 with the right button show topic 250, and that k = 0 and k = 1 return false and show nothing.